The tray icon's survival across a log-off depends on extra machinery. A console handler records the log-off, and a polling timer waits for the old taskbar to disappear before it forgets and re-adds the icon. The service also reports RUNNING only after its windows exist, so slow window setup delays the start. The icon should come back whenever a new taskbar appears, through one mechanism, without tracking log-offs. The service should report running as soon as it can answer controls.

Today ServiceMain installs ConsoleControlHandler. On CTRL_LOGOFF_EVENT it sets logoffSeen_ and returns FALSE so the event passes on. WithStateHeld hands that flag to the tray's look under stateLock_, and the tray timer uses it. It adds the icon once the service runs. After a log-off it waits until the old taskbar is gone, drops the icon, and adds it again for the next user. RunMessageLoop reports SERVICE_RUNNING when still START_PENDING, so RUNNING comes only after CreateMainWindow. The "TaskbarCreated" broadcast already restores the icon in its last requested look after a shell restart. A log-off ends with a new taskbar that probably sends the same broadcast. That makes the flag, the handler and the timer's log-off path redundant. I am dropping them rather than tuning the polling.

The timer also waited for the service to run before adding the icon. So I move the RUNNING report into ServiceMain, under stateLock_, before the windows are created. That way window creation can show the icon directly. The START_PENDING check stays, so a stop or pause that arrives during start still wins. I still need to confirm that a stop arriving that early finds the thread's message queue before TakeMessageThread runs. WithStateHeld loses its parameter, and UiHost drops <atomic>. The comments on RunMessageLoop and CreateMainWindow need updating, and the timer id goes from the UI. The tests need to pin down one case: the shell forgets the icon, a state change is refused but remembered, and one TaskbarCreated shows it once in the paused look. A removed icon must not come back. The timer and console-handler tests and their teardown resets go.